Builtins can still be written two ways: a handler that reads its own argument text from a cursor, or one that receives its arguments already evaluated from a pattern. Compiled code likewise has two routes: it can plan each argument and let the handler pull values one by one through a per-call record on the interpreter, or it can hand over a whole computed list. Every builtin now takes evaluated arguments, so the older mode and its route are dead weight that must be kept in step. Remove them, leaving one handler kind and one computed-list path that behave as before.

Today a BuiltinEntry carries both a BuiltinHandler, which gets the cursor and reads its own list, and a BuiltinValueHandler, which gets BuiltinArgs built from the row's pattern. Next to that, BuiltinGiven describes a planned call: positions in the text, an active flag, and a set of callbacks (eval, view, take, output, takeAll) plus a readyPattern cache. It is installed as ip->builtinGiven through BuiltinGivenScope while the handler runs, so the argument readers can take a value from the caller where they would have read the text. Builtin_CallComputed is the other route, taking a whole list of records at once.

The need is duplication. The comment on the plan-loop side of the function planner says handlers are given their arguments through ip->builtinGiven, so that loop still uses the BuiltinGiven route. Keeping both means two sets of readers to keep consistent on the same stop-at-first-mistyped-argument behaviour. I will drop BuiltinHandler, Builtin_SetHandler, BuiltinGiven, BuiltinGivenScope, Builtin_PatternLetter and the interpreter's builtinGiven field and its forward declaration. The pattern field becomes the row's whole argument list, with nothing implying a raw-text fallback. Builtin_SetValueHandler stays the one installer, and a null handler uninstalls a row, since Builtin_SetHandler used to be the way a row could lose its handler.

I could keep BuiltinGiven but make its callbacks thin wrappers around the computed list. That keeps a second interface alive for no caller. Instead I move what the computed path needs per call into the row: computedFixed (the count of fixed arguments, with a 'w' and its value letter counted as one, or -1 when the list must come from text because it holds an 'a' or a '+'), computedTail for a trailing '*', and computedOutputs counting 'v' and 'w' names. These are set with the pattern at install time, so Builtin_CallComputed does not rescan the pattern each call. This replaces what readyPattern cached per call site.

The edge cases live in Builtin_CallComputed's contract, which I am restating. It returns false, with nothing done, for a list with no argument, for one longer than its pattern, and for a 'w' without nameLengths. Those lists go back to the text reader. When script threads run, in the differential runs, or at a stop request, records are copied rather than lent. A 'w' value, which is its output's own record, is not copied for the output. The cursor is left where reading the text would have stopped, listEnd after a whole list, with tail values handed to the handler. Builtin_Pattern must also refuse rows containing 'w', not just 'a' or '+', since planned compiled code cannot supply the output-and-value pairing.

What else has to change is largely outside this header. Every family table that still calls Builtin_SetHandler needs converting to a value handler with a pattern, which still needs a look across the builtin families. The argument reader's library loses its BuiltinGiven branches and must fill the three new row fields wherever a pattern is installed. Any call site that set up BuiltinGivenScope needs rewriting to build a BuiltinComputedList. The value caller installed with Builtin_SetValueCaller becomes the only way a row is called from text.

Tests should pin down that every row in the table is installed with a non-null pattern after startup. For sample patterns with fixed letters, a '*' tail, 'v' and 'w' outputs, and 'a' or '+', they should check computedFixed, computedTail and computedOutputs. They should show Builtin_Pattern returning null for 'a', 'w' and '+'. They should check that Builtin_CallComputed declines an empty list, an over-long list and a 'w' without name lengths. Finally, a compiled loop calling a builtin should give the same results and cursor position as interpreting the same text.